The 3812 printer session's wire-level negotiation test does not cover the host asking for the gateway's address. In every other session type that question gets a reply, and nothing confirms the printer session does the same. Extend the negotiation test so the printer session is shown to answer the gateway question, with its IS reply carrying the local address.

Right now NegotiationOnTheWire in the Tn3812SessionThreads suite scripts the printer's user variables through PrinterNegotiate. It then checks that a terminal-type SEND (option 0x18) gets back IBM-3812-1, and that a sub-negotiation for the unknown option 0x63 is refused with WONT. Nothing in it sends the gateway sub-negotiation (option 0x80, SEND). Other sessions answer it, so the printer session should too, and it should be tested here on the wire. I'll add the SEND between the terminal-type exchange and the refusal. That way the refusal still runs after it and shows an unknown option is not confused with the gateway one.

The reply can't be matched with Expect, because after the address the content probably depends on the environment. So I'll use a Do step that reads the next sub-negotiation with a 5000 ms wait. It passes when the reply starts with 0x80 0x00 followed by "127.0.0.1 ", the loopback the rig connects on. Otherwise it fails and puts the hex of what arrived, or "nothing", in Why. The header comment needs updating to list the gateway answer.